An administrator can already lock individual keys in the system settings file, but cannot close the adults' settings window as a whole. When that is wanted, the window should still open but only for viewing: every control greyed, nothing savable, only Cancel usable. The window also keeps quiet today about problems found in the settings files, such as unknown keys or unreadable files, so an adult editing settings never learns why a value has no effect. When saving fails, the message gives only the file path, not the cause.

Today the SettingsWindow constructor sets the title, adds a switch or a text control per entry of setting_keys, then adds the place button and the dialog buttons. In add_row each control is enabled unless loaded_.is_locked(key), and a locked key gets an "(задано администратором)" label. The place button and the Save button are always enabled. save() treats save_user_settings as returning a bool and reports a failure with a message that names only files_.user_file.

The loading side is changing alongside. The reader now recognises a system-only allow/settings switch and collects per-file problems, and save_user_settings now returns a QString describing what went wrong, empty on success. The window therefore has two new things to surface, loaded_.window_allowed and loaded_.problems, plus a new return type in save(). I keep a closed window openable and read-only instead of refusing to open it. That way an adult can still see what the administrator chose. The gating sits on the editing surfaces: every row control, the "Добавить место из фотографии…" button and the Save button. Cancel stays enabled so the window can still be dismissed.

For the problems I add an add_problems() step at the top of the constructor, before any group. It copies loaded_.problems and prepends a line saying the settings are closed by the administrator when window_allowed is false. If there is nothing to say it adds no widget at all. Otherwise it builds a single QLabel named "settings_problems" with word wrap and mouse selection, so the text can be copied. I set its text format to Qt::PlainText. Problem lines carry file paths and key names taken from the files, and I don't want a stray tag in them read as rich text. The number of lines per file is already capped by the reader, so the label does not need its own limit. In add_row the enabled state becomes window_allowed and not locked. The "(задано администратором)" label still depends only on is_locked, as before. In save() the non-empty problem string goes into the warning after the path, in parentheses.

The test writes a system file with settings=false, saving=false and an unknown colour key. It checks that the saved value still shows in the allow/saving checkbox. It checks that every button and line edit is disabled except cancel_button. It checks that the problems label contains the file name with line 4 and "allow/colour: unknown key". The SaveBeforeLeaving change elsewhere is unrelated to this window.